The terminal keeps no record of what happens on the line: port openings and closings, commands sent, replies received, refusals. Operators want a persistent journal of this activity that they can browse later. Tests that drive the terminal on a real pseudo-terminal against the simulated exchange must be able to check what ends up in that journal.

TerminalRig builds a Terminal from the simulated exchange's line, fake timers, a fake console and recording message boxes. Its default constructor passes no journal, so the Terminal keeps none. The Terminal constructor is gaining a Journal& parameter that defaults to Journal::none(). The new journal tests need the rig to hand the terminal an actual journal, backed by a temporary database file, so that after driving commands through the exchange they can read the records back with JournalQuery.

I'll have the rig take an optional Journal& that defaults to Journal::none() and pass it straight to the Terminal. Existing tests that construct TerminalRig with no arguments then behave exactly as before, with no journal. I'll make the constructor explicit so that a Journal never silently converts into a rig. The header comment should say that the terminal reports to `journal`. The tests should pin down that records such as port opened and port closed, and commands with their reply lines, show up in the file.